Under Wayland the tray program cannot see clipboard changes reliably. Qt's clipboard only works there while our window has focus, so history quietly misses copies. When the compositor offers Wayland data control, the tray should use it to watch the clipboard. When no working path exists, the user should be told why instead of left guessing.

Today the tray header holds a QtClipboard member by value. Its changed signal is wired to the poll, and its ClipboardChangeCount tells Start whether the platform reports every change. That ties the shell to Qt's clipboard. The path, though, has to be picked before QApplication exists, because forcing xcb means setting QT_QPA_PLATFORM first. So main builds a ClipboardChoice from the session and hands it to the TrayShell constructor. The shell keeps a copy of the choice and owns a ShellClipboard through a unique_ptr, so either a WaylandClipboard or a QtClipboard can sit behind the same changed signal.

The edge case is a compositor that advertises data control but whose setup then fails. In that case I rewrite the stored choice to None with a reason and fall back to QtClipboard. This is why the member is a mutable copy and not a const reference. Member order matters: the choice, then the clipboard, then the paster, before m_desktop takes a reference to the clipboard. A test should pin down that a None choice gives the warning once with its reason, and that the fallback still polls.